The test helper that runs a kestrix broker can only kill it. Tests need to send it other signals, such as SIGTERM, SIGHUP or SIGINT, to check how each one ends the broker. Those signals must reach that broker and no other process, even if it has already exited and its pid has been reused. If the broker is already gone when a test tries to signal it, the test should fail and show the broker's stderr.

The helper's kill() calls ::kill(pid_, SIGKILL) when exited_ is false and then waits up to 10 seconds. A bare pid is only safe while the broker is unreaped. If a test signals a broker that has ended on its own, that pid may belong to some other process. The helper already holds pidfd_, so I route signals through pidfd_send_signal. The kernel then delivers them to this broker or to nothing. I use the same call for SIGKILL in kill(), keeping its exited_ guard.

The new signal(number) first checks waitExit(0), so a broker that has already exited is never signalled. If the send returns nonzero, it reports ADD_FAILURE with stderrText(). A broker that is gone is a failed test, not a silent no-op. A test should give the broker a holder, send SIGTERM, SIGHUP and SIGINT in turn, and check each time for exit status 0, a log line naming the signal, the socket file removed, the lock free and the holder's link closed.